Several test suites reach straight into the global current-parameter image as a fixed-size array. They index it, pass it by name, and size it with `sizeof`. That ties every test to how the image happens to be stored today. The storage is about to move behind an accessor, and these tests would stop compiling. Worse, if the image became a pointer, `sizeof` would quietly measure the wrong thing. The tests should reach the current image through the same access path the rest of the program uses, with sizes taken from the declared block size. Every test should keep asserting exactly what it asserts now.

In this assembler test file the current image is used in four places:
- `FrameSplitOverReportsAndReads` clears it with `std::memset(g_ParamImage, 0, sizeof g_ParamImage)` before each pass over the frame.
- `BlockRepliesOutsideTheModelStoreNothingButAreTaken` reads `g_ParamImage[kOutputBlockOffset]` before and after feeding replies that should store nothing.
- `SystemRecords` takes its first four bytes to check a system record.
- `PresetNumberRecord` writes a 16-byte name into it and reads it back with `FieldToString`.

All of these rely on `g_ParamImage` being a visible array of known size. The same pattern runs through the output-channel, document, device-backlog/transfer-order and EQ-graph tests. Those all move to `ParamImage()` at the same time, so this file has to follow or it will not build.

The real hazard is `sizeof`. Plain indexing and pointer arithmetic work the same whether the image is an array or a pointer returned by a function. `sizeof g_ParamImage`, though, gives the whole block only while it is an array. If the storage became a pointer and a test still wrote `sizeof`, the memset would clear a handful of bytes. The frame-split test might then pass by luck or fail confusingly. So I replace every `sizeof` of the image with `kParamBlockSize`, which the other suites already use for the same span (for example `ParamImage() + kParamBlockSize`).

I could keep a global name and have it alias the new storage, through a reference or a macro. That would hide the change and keep the array-looking syntax, `sizeof` trap included. Calling `ParamImage()` at each use site makes plain that the tests go through an access path, and it matches what the other test files now do. I don't cache the pointer in a local, because each test already calls it where needed and the fixtures reset state between tests. Whether the pointer stays stable across a model reload is something I still need to check in the accessor itself.

Edge cases are few, since the assertions themselves do not change:
- The `before` byte at `kOutputBlockOffset` is still read once up front and compared at the end.
- `PresetNumberRecord` still copies exactly 16 bytes and compares names through `FieldToString` with length 16.
- The zeroing before each piece size in the split-frame loop, and again before the five-report pass, must cover the full block. With `kParamBlockSize` it does, as long as that constant equals the block's real size. I should check that where the accessor and constant are defined.

Beyond this file, the remaining direct uses of `g_ParamImage` across the tests need a sweep. Any `sizeof` on it is the thing to catch. The production code that owns the image also needs a look, to confirm `ParamImage()` returns a writable pointer to a block of `kParamBlockSize` bytes. The fixture in the device-backlog suite clears the image inside `WithDeviceLock`. These tests probably do not take that lock themselves, so whether the accessor is meant to be called under it is worth confirming too.

As for testing, no new assertion is needed. The point is that every existing test still passes unchanged:
- The split-frame test must still find the payload in `OutputBlock(7)` after a full clear.
- Out-of-model replies must leave the output-block byte alone.
- Record 1 must still land as "ABC" plus a zero byte at the start of the image.
- The preset-number record must swap the current name for the stored preset's name only when it selects a non-zero preset.